When a saved input file is run with F5, the engine console fills with echoed input lines, including things like festig_klasse, so the actual engine output is hard to read. The console should show only engine messages, without echoing the input.

The GUI test saves ex3.txt through speichernunterClicked, presses F5 on m_momen_t, waits for the engine to finish, and checks that the report names the saved file. Nothing currently looks at the console. Input parameters such as festig_klasse are probably echoed into it while the engine reads the file, which is the noise users see. The fix for that echo lives in the engine or console-forwarding code, outside this test, and I still need to look at where the echo starts so I can suppress it there.

In the test I fold process() and waitForEngineEnd() into one QVERIFY. I then assert that the console's plain text does not contain "festig_klasse". That string is a good marker because it only turns up in the console when input is echoed back. The assertion has to come after the engine ends so the console is complete. The existing report check stays as it is, so the report still has to name the saved path.